Finding a declaration costs far too much when the wanted variable name is long. Each line that starts like a declaration re-reads the whole wanted name, so a long name and a text with many such lines make the search slow. The search should cost time in proportion to the text, not to the text times the wanted name. It must still match names in any letter case, accented Latin letters included, with the same encoding rules. The reading report should also say how many of the text's name characters were compared, so tests can check the bound.

Today `header_matcher::matches` takes the variable as a `std::string`. For each candidate line it calls `same_name` with the bytes of the name found on that line. `same_name` runs `characters_of` on those bytes and also on the variable. That function decodes UTF-8, or falls back to Windows-1252 for the whole name if any sequence is invalid. It then compares the two decoded strings, character by character, through `small_letter`. The found name is bounded by its line. The wanted name is not: it is decoded again for every line that reaches the name check. With a very long variable and thousands of declaration-like lines, that cost is lines times wanted length, and it does not depend on how short the text's names are.

The fix is to decode the wanted name once, when `read_string_declaration` starts, and hand that prepared form to the matcher. Each comparison should then walk only the text's name and stop at the first character that differs, or when the text's name runs out. I could cache a `std::u32string` inside this file, but the decoding table, the Latin case folding and the comparison belong together. I'm moving them into their own unit, `name_matching.h`, with a prepared `wanted_name` and an `is_wanted_name` check. This file then keeps only the header grammar. The `<array>` include goes with the Latin Extended-B table.

The folding must stay exactly as it is: ASCII and Latin-1 capitals, the even/odd pairs in Latin Extended-A, -B and Additional, and the special cases such as U+0130 to 'i', U+017F to 's', the DŽ/LJ/NJ/DZ triples and U+1E9E to ß. The whole-name fallback to Windows-1252 also has to stay. Whether the text's name is UTF-8 is only known after scanning all of its bytes. That scan is bounded by the text, so it is acceptable, but I need to keep it from turning into repeated work.

One edge case is an empty variable, which means any name matches. The old check used `variable.empty()`; the new one asks whether the prepared name's size is zero, which should be the same thing. A wanted name longer than the found one must fail without walking the rest of the wanted name. That early stop is the whole point, and it is why I cannot simply compare full decoded lengths up front. Byte lengths also cannot be compared directly, because UTF-8 and Windows-1252 give different character counts for the same bytes.

To make the bound visible, `reading_report` gets `name_characters_compared`. `header_matcher` holds a reference to it, `names_compared`, so `is_wanted_name` can add to it for each text character compared. The report comment in the header needs a matching clause. Since `header_matcher` is built with brace initialisation, the constructor call in the reading loop must pass `report.name_characters_compared` in the right position, before `at`.

The test should build about 2,000 lines that declare names of 'a' or 'A' of varying lengths. Each line is a valid declaration, but none has the wanted name. The wanted name is many a's followed by "b", with runs of a's from one character up to 128K. Reading must come back `malformed` because no line matches. The counter must be above zero, which proves the comparisons ran and were counted. It must also be at most the text's size, whatever the wanted length. The existing tests for case- and accent-insensitive matching and for the byte order mark should keep passing unchanged.